The state machine's transition table is sized for 1024 states, but only state numbers up to the end state are ever used. The unused rows cost page faults at the start of every run for nothing. The tables should be sized to the states actually in use, with no change in lexing behaviour.

Right now kStates is 1024. It sizes TT, with kColumns (257) int32 entries per row, and STT. A separate kUsedStates, equal to kEndState + 1, sizes stays and bounds the loop in InitTransitTable that fills it. kEndState is 99, the largest state number, so nearly all of TT's 1024 rows stay empty. Each row takes about 1 KiB, and touching those rows means page faults on every run.

I'll define kStates as kEndState + 1. That means moving kStartState and kEndState above it. With that in place kUsedStates says the same thing as kStates, so I'll fold it away rather than keep two names for one bound. stays and the InitTransitTable loop then use kStates, both in the header and in the definitions file.

I still need to check that no code indexes TT or STT with a state above kEndState, for example through a stray transition entry's low 16 bits. That code would now read out of bounds, where before it landed on an empty row. A test should tokenize representative inputs, ending in the end state, and get the same tokens as before.